When the EyeOne's button reports a press on every poll (a stuck button), a key-state wait in mode 0 never ends. It ignores its timeout, never asks the caller whether to cancel, and spins a CPU core. Such a wait should still time out, be cancellable and poll at the normal interval. Mode 1 should keep returning on the first press.

In `EyeOneDriver::waitForKeyState`, only the `kEyeOneNoKey` branch checks the deadline and sleeps for `kPollMs`, and only it and mode 1 check `progress.cancels`. When a press comes back and maps to `Result::Ok` in mode 0, the loop goes straight back to `m_api.keyPressed()`. A button that answers "pressed" on every poll therefore keeps the loop running with no sleep, no cancel check and no timeout check. My fix is to handle a press first: return the mapped error if there is one, and in mode 1 keep the existing cancel-or-Ok return. Mode 0 then falls through to the same cancel, deadline and sleep path as an idle poll. Sharing that tail is simpler than copying the checks into the press branch.

The simulator needs a way to hold the button down, so I add a hold setting that makes `I1_KeyPressed` answer with a press on every poll. The test should pin down three things. A timed wait with a held button ends `NotCompleted` after exactly the 100 ms timeout on the fake clock, which shows it still sleeps between polls. An untimed wait is cancelled by the callback, with the expected value passed on each poll. Mode 1 still returns `Ok` right away.